The test checking that no booklet opens without pages has a menu-item loop whose first line is probably too long for the project's formatting rules. Rewrap it to fit, so the file passes the formatter cleanly and stays readable. The test's behaviour must not change.

In WithoutPagesNothingOpensAndTheToyStaysAwake, the range-for over the braced list of MenuId values breaks after MenuId::mPopupInstructions. That makes the first line run long, probably past the column limit the formatter enforces. The continuation line holds only mPopupAbout and mPopupInsulatingSheet. I want mPopupInstructions moved down to the second line, so the first line ends at mCheats and both lines fit.

The simplest fix is to let the formatter decide where the list breaks, instead of keeping a hand-placed break. That keeps future formatting passes quiet. I will not split the list into a named constant, because that adds structure for a purely cosmetic issue. The six items and their order stay the same, and so does the EXPECT_TRUE on each item's enabled flag with the cast to int for the message. No new test is needed. The existing one should still pass unchanged, and the file should format with no further edits.